The benchmark and the command-line image preparation tool pull in the platform photo picker just to sniff whether a file is PNG or JPEG and to decode it. Tools that only need a file's picture format should be able to get it from the core picture-file code, without depending on the picker.

Today the FileItemProvider constructor opens the file with QFile, reads PictureFile::signatureLength bytes and maps them through typeOfContent. If the open fails, m_type is left empty. The tools build a whole FileItemProvider and ask hasItemConformingToTypeIdentifier for jpeg or png only to learn the format. They also call FileItemProvider::decode, although PictureFile::decode exists. The file-reading sniff belongs beside formatOf in PictureFile. So I'll add a readFormat(path) there that returns Other when the file can't be opened. The tools can then compare Format values directly and switch their include to core/picturefile.h.

In the provider, I'll initialise m_type from a static typeOf(Format), which typeOfContent also delegates to. That means the QFile include goes. Since m_type now comes after m_reduction in the initialiser list, it should be declared after m_reduction in the header, so I'll move it below m_reduction.

One change in behaviour: an unreadable file now gets whatever typeOf returns for Other, not an empty string. I still need to check that this is the same empty value. A test should cover an unreadable path, a PNG and a JPEG through readFormat.